When an XML element whose first child is content kept exactly as it was read gets written out, a line break is added after the start tag. Reading the file back then gives different content. Writing should keep such content unchanged so that a read-write-read round trip is stable.

Today WriteStartTag closes the start tag with ">" plus "\r\n" whenever the node has children, and with a bare ">" only when it has none. The line break is right when the first child is another element, which is formatted on its own line. When the first child is a nameless node, which probably holds text or other content kept verbatim, the break goes into that content. On re-read the content gains a leading CRLF, so each save changes the document a little.

I will check only whether the first child exists and has an empty name. If so, I drop the break and close the tag with a bare ">". Otherwise the output stays as it is. I also guard against a null first pointer. Stripping whitespace on read would hide the symptom, but it would lose real leading whitespace, so fixing the writer is better. A test should write an element with leading text, read it back, and check the text is identical. It should also check that elements with element children still break the line. The end-tag side probably needs the same look for verbatim content placed last.